When the transceiver link is reopened from the settings sheet, a TS-850 still gets two stop bits on its serial line, as it does at start-up. Only the FT-990 should get two stop bits on a settings-sheet reopen. At start-up, both the FT-990 and the TS-850 should keep two stop bits.

Right now TransceiverLink::open sets serial.stopBits to 2 whenever the type is Ft990 or Ts850, and to 0 otherwise. The comment says both rigs want two stop bits at start and after the settings. That is wrong for the TS-850: a link reopened from the settings sheet should give two stop bits to the FT-990 only. The open call has no way to tell a start-up open from a settings-sheet open, so the choice has to come in with the settings. I'll add a field to LinkSettings that defaults to the start-up rule, and thread it through TransceiverCommands::openLink with that same default. Existing callers then keep their behaviour, and the settings-sheet path passes the other rule.

The FT-990 still gets 2 in both cases, and every other type still gets 0. The settings-sheet caller of openLink still needs to be found and made to pass the new rule. Tests should cover four cases: TS-850 at start-up gets 2, TS-850 from the settings sheet gets 0, FT-990 gets 2 either way, and other types get 0. Checking serialSettings() after a successful open is enough to confirm each one.